The decode-thread tests no longer compile against the reorganised layout. Wire-format pieces such as the media record now sit apart from the link layer. The headless view and the event pump now live with the headless tools, not under the link layer or the test support tree. Several shared types have been renamed: the decode event, the link state and the time manager. This test needs to build and run against the current names and locations. It must keep checking the same decode behaviour, so the pictures keep flowing and nothing breaks.

This test builds its own Harness to drive a DecodeThread. It does that from a RecordQueue, an event the thread waits on, a state object, ParameterSets, a clock, a recording sender and a picture log. Right now it includes the headless view from "link/", the media record from "media/" and the event pump from "tests/support/". It declares the event, state and clock as DecodeEvent, LinkState and TimeManager. It calls the pump helpers as test::PumpUntil. Each of those names or paths is going away in the reorganisation. So the file has to follow: the headless view comes from "tools/headless/", the media record from "wire/", and the event pump from "tools/headless/event_pump.h".

The types become AutoResetEvent, ViewState and RecorderClock. The dispatcher fixtures adopt the same trio. The DecodeThread brace-initialiser keeps its order and its members, so only the declared types change. The pump helpers probably moved out of the test namespace along with the header. I'll call PumpUntil unqualified, as the other reworked test does without using-declarations. That still needs a check against the header. I'm not renaming the member here from event to recordsReady the way the dispatcher fixtures do. It is only a local name, and Queue already calls event.Set().

No behaviour is meant to change. The size-change case still needs to end on 704x576. The no-parameter-sets case still needs five records counted and zero pictures shown. Shown keeps its 10000 ms limit. If these tests pass unchanged, the rename has changed nothing about decoding.